When the RTF reader imports a table with merged cells, the merges are lost. Vertically merged cells (\clvmgf/\clvmrg) and horizontally merged cells (\clmgf/\clmrg) come in as separate, mostly empty cells. Tables the note pane saves with merged cells therefore do not survive a save and reload, and neither do tables from word processors. The reader should rebuild each merged cell with its full row and column span and keep the text in the first cell. A document that ends inside a table should get the same treatment. Damaged RTF with these structures must still never crash.

Today `tableWord` handles cell boundaries, vertical alignment and `\clcbpat`, and stores them in `m_row.next`. The word table has no entry for the four merge words, so they are ignored. In `enterCell`, when `m_tableColumn` is 0, each cell of the row gets its format from the row's definitions, up to the smaller of `m_row.cells.size()` and `m_table->columns()`. Nothing there ever spans cells. So a 2×2 merged block becomes four cells, and three of them are empty.

I'll add a `CellMerge` word that carries a value from 1 to 4. It sets one of four flags on the cell definition: first of a column merge, column-merged, first of a row merge, row-merged. Each row's definitions are complete at the point where `enterCell` applies them, so that is where I read the merges. I won't call `mergeCells` there. Merging moves the covered cells' content into the first cell, and later rows are still being filled by position. Merging mid-table would probably send text into the wrong cells. I'll only record spans per row and merge everything in `leaveTable`, after `flushText`.

For the recording I keep `m_columnMergeStart`, which holds, for each column, the row where a vertical merge began, or -1. I also keep `m_merges`, a hash keyed by row and column packed into a `quint64`, whose value is the span in rows and columns. In a row, `\clvmgf` sets the column's start to the current row, `\clvmrg` keeps it, and anything else resets it. The cell's key is the merge's first row if one is running, and the current row if not. The row span is recomputed each row as current row minus start plus one. `\clmgf` opens a horizontal run, and each following `\clmrg` widens that run's column count on its key. A `\clmrg` cell is then skipped entirely, column-merge bookkeeping included. The merge down from its left neighbour already covers it, which is how a 2×2 block written as `\clvmgf\clmgf` / `\clvmrg\clmrg` over two rows comes out as one span=2x2 cell. Column spans take the maximum, so a later row can't shrink a span an earlier row set. In `leaveTable` only entries with more than one row or column are merged. Then both containers are cleared for the next table.

Malformed input needs care. A `\clvmrg` with no running start stays a plain cell, because the start is -1. A `\clmrg` with no open run also stays a plain cell. Columns beyond the table's width are never looked at, because of the same minimum bound. I resize `m_columnMergeStart` so it only grows, since rows can have different numbers of definitions.

`finish()` has no step that leaves a table the document ends inside. I'll call `leaveTable` from there when `m_table` is set, so those merges are applied too. That also runs its cursor placement after the table, and I should check that the placement behaves at the end of a document.

Tests should cover several things. There should be a reader case with vertical, horizontal and combined 2×2 merges across four rows. Its expected description lists only the cells that remain, with their spans and the text kept in the first cell. The description helper needs a `span=RxC` suffix for that. A writer round-trip test should build a table with merges, a coloured bottom-aligned cell and a list in a cell, and check that reading back gives the same description. The random-damage test should also run over a structures sample that includes merged rows, so that broken merge sequences are shown never to crash.